Today, the property table an object is saved and loaded with is chosen by hard-coded checks. If it is a link, it gets the link table. If it inherits from the node class, it gets the node table. Otherwise it gets the plain-object table. A new graph class that stores extra properties therefore cannot get its own table without editing that dispatch. Each class should declare its own stored properties. A class that adds none should store what its nearest ancestor stores.

Right now PropertiesOf asks IsLink(), then InheritsFrom(&TGraphNode::ClassInfo), and falls back to ObjectProperties(). That ties storage to three fixed kinds and pulls the node header into the record code. The class descriptor already carries a name, a parent, a constructor and a link flag, so the table belongs there as well. I'll add a function pointer to the table, not a reference, because the tables are defined elsewhere and are probably built on first call. Keeping it a function also keeps static initialisation order out of the picture. PropertyTable() walks Parent until it finds a class with a table. The root TGraphObject must always set ObjectProperties, or the walk runs off a null parent. That is the one invariant to guard. The ObjectProperties, NodeProperties and LinkProperties declarations move into this header, with TGraphClassProperties forward-declared, because the descriptors name them.

Other changes: TGraphObject's ClassInfo passes &ObjectProperties. TGraphNode and TGraphLink need stored variants of the define macros. PropertiesOf becomes a single call through ClassType(). Tests should check three things. A concrete node subclass without its own table resolves to the node table, and a link subclass to the link table. A class that supplies a table gets it. Round-tripping a document still writes the same records as before.